In the main window, the "Eigenschaften" (properties) command does nothing. The File menu entry, the toolbar button and the properties entries in the context menus of the list and tree are all greyed out as "not yet available", and the handler is empty. Users therefore cannot open or edit the master data of a selected entry. The maintenance-free periods command under the order menu also has no action behind it. The properties command should open the master-data editor for the selected entry from every place it appears. The maintenance-free periods entry should open its window once it is made visible.

Today frmMain::mnuFileEigenschaften_Click has an empty body. frmMain::EditStammdaten ignores its argument through Q_UNUSED, and a comment says the master-data dialog "comes with its own window". disableCommandsNotYetAvailable adds mnuFileEigenschaften, mnuPopUpLv1Eigenschaften, mnuPopUpLv2Eigenschaften and mnuPopUpTvEigenschaften to the `later` list. Each of those actions is disabled and recorded in notYetAvailable_. The "Eigenschaften" toolbar key is disabled the same way. Toolbar_ButtonClick has no branch for that key, and a trailing comment says it will be passed on later. mnuWartungsfreieZeiten is also in the `later` list and has no triggered connection at all.

The editing itself now lives outside frmMain. There is a master-data dialog, frmProtokollKopf, built on StammdatenEingabe, and a free function EditStammdaten(frmMain&, bool) reached through "mainwindow/stammdatenbefehl.h". frmMain therefore only needs to delegate. The member EditStammdaten will call ::EditStammdaten(*this, bolEdt), qualified with the global scope so the member does not call itself. mnuFileEigenschaften_Click will call EditStammdaten(true) to open for editing. I keep the member as a thin forwarder rather than calling the free function from every click site, because other code in frmMain probably already calls the member. For example, an insert path likely calls it with false to enter master data for a new entry. That would match the test setup, which notes that a new entry's master data are saved as a preset.

Enabling the command means taking mnuFileEigenschaften and the three popup properties actions out of `later`, and taking "Eigenschaften" out of the toolbar key list. I still need to check that the popup actions are already wired to mnuFileEigenschaften_Click somewhere else. Removing them from `later` only stops the disabling, and I am not adding connections for them here. I also need to check that whatever menu-state logic consults notYetAvailable_ will now enable and disable them by selection and user rights like any other command, since they are no longer exempt. Toolbar_ButtonClick gets a branch that compares the key with "Eigenschaften" and calls mnuFileEigenschaften_Click. The branch goes before the view-mode fallback loop, and the trailing comment is trimmed so it no longer lists "Eigenschaften".

For the maintenance-free periods, I include "protocols/frmWartungsfreieZeit.h" and connect mnuWartungsfreieZeiten's triggered signal to a lambda that calls frmWartungsfreieZeit::zeig(). The item stays hidden through setVisible(false), as the existing comment explains, so users see no difference yet. I still remove it from `later` so the action is ready when it is shown. The connection needs no `this` capture because zeig() is static.

Edge cases: clicking properties with nothing selected, or on a standard entry. The free EditStammdaten function, or the menu state, has to guard against these. I should check what it does and not duplicate guards here. In tests, the dialog is modal, so its runner hook (setRunner) lets tests confirm it without showing it. Tests that click properties or insert entries must install a runner and clear it in cleanup.

The existing copy/paste/delete test asserted that mnuFileEigenschaften is disabled. It should now assert that it is enabled after selecting "Motor M1". It is also worth pinning down that the toolbar "Eigenschaften" button reaches the dialog, that the popup properties actions are no longer in notYetAvailable_, and that confirming the dialog writes the master data and refreshes the list cells. The refresh probably goes through setListItemCells with empty values included.